When a user types part of a name, such as "ŵyn" or "road", to find what a file wrote, nothing in the wide-text helpers finds it inside a longer name with letter case ignored. The helpers only compare whole names. Part of a name should match wherever it appears. Case should be ignored in every alphabet, just as whole-name comparison already ignores it.

The header offers SameIgnoringCase for whole wide strings. It uses the system's Unicode case mapping, and ASCII only where the system has none. The only prefix helper, StartsWithIgnoringAsciiCase, works on narrow strings and folds ASCII alone. So "HEOL ŴYN FAWR" cannot be found by typing "ŵyn". I am adding a wide containment check declared beside SameIgnoringCase. It slides a window the length of `part` across `text` and compares each window with SameIgnoringCase. That makes "ignoring case" mean exactly what it means for whole names. Folding both strings and searching the results would be a second notion of case that could drift from the first.

The edge cases follow from the loop bounds. A part longer than the text is rejected at once. The last window ends flush with the text's end, so a match at the end is found. An empty part matches every text, and the header comment should say so. The test should pin down several things: a whole-name match, a non-ASCII capital such as Ŵ found from its lowercase form, "heol wyn" not matching Ŵ, a match at the end, "ROADS" not matching, a part longer than the text, and the empty part. The cost is quadratic, which is probably fine for short names.